The emulated program has no way to change the desktop window's title. It also cannot ask the person at the machine a question in a native dialog outside the emulated screen. Both are wanted so the desktop can show state and ask confirmations. Scripted test runs must keep working and be able to record these calls.

The platform Backend interface today only covers the per-frontend parts: polling, the clock, retrace, tone and pointer_moved. Nothing lets shared code reach the window's title or a desktop-level dialog. I'll add two virtuals with harmless defaults, so any backend that doesn't care still compiles. set_title does nothing by default. ask returns -1 by default, meaning there is no one to ask this way, so callers need a fallback. Non-pure defaults suit this better than pure virtuals because a script has no title and no person. The contract needs pinning down: the first button is the default and the last answers Esc. I'll add <string> and <vector> to the header.

The SDL backend overrides both with SDL_SetWindowTitle and SDL_ShowMessageBox. It must return -1 for an empty button list and when the box fails to show. A box closed without a valid choice maps to the last button. It should probably redraw the picture whole afterwards. The test backend records the title and every question and returns a settable answer. Tests should pin down the recorded title and question order, and that callers respect the chosen index, including -1.